When a cash-in or cash-out fails, the result carries only an error text. The caller cannot tell whether the register refused the command, the link failed, or the money may have moved and nobody knows. Check forming and text documents are moving to report a failure kind with each failure, and cash operations should do the same. Each failure should carry the kind that the failing command actually met. An unclear outcome should be marked as outcome-unknown. The open-and-close recovery rules must stay as they are.

Today runCashDocument returns a local CashOutcome of done, not done or unknown. cashInOutcome turns that into commandFailed with the error text alone, adding kCashOutcomeUnknownText in the unknown case. Inside, the open and the close each repeat the same pattern. They decide refused versus unanswered by running isDeviceErrorText on the error string. On no reply they call getStatusFlags with four scratch variables, then abandon or cancel depending on the document flag. Nothing about the transport failure survives to the caller.

The other document paths are moving to a shared send-once-then-settle helper. It records whether the command was answered, what failure it met, and what a read-back settled the outcome to. They also share a status reader that returns optional flags. Reusing both here removes the duplicated getStatusFlags blocks, and the local enum gives way to the shared CommandOutcome. Refusal is then decided by failure.refusedByRegister() rather than by matching error text. I could keep the inline code and just thread lastFailure() through, but that leaves two copies of the "is a document open now" logic. The text and check paths already use the helper. So I write one documentOpen lambda that abandons when the status is unreadable, and use it in both settle callbacks.

The open's settle maps "document open" to done. If the open went unanswered and a document shows up, I cancel it once. The result is still not done, and the error and kind come from the settled command. The close's settle keeps the old order. An open document is cancelled and counts as not done. An unreadable balance is unknown. A zero amount is unknown, because the balance cannot tell. A balance that moved by the expected amount is done, an unmoved one is not done, and anything else is unknown. A refused close still leaves the document open, so I cancel it in that branch. I need to check that sendOnceThenSettle does not run the settle callback on a refusal. If it did, a refused close could be cancelled twice, and a refused open would be read back needlessly.

Ordering of the kind matters. When the cash-amount command fails, I must read transport.lastFailure().kind before cancelCashDocument runs. The cancel is itself a command and would overwrite the last failure. The same applies to the opening balance read: I capture the kind right where it fails. runCashDocument gains a FailureKind out-parameter. The caller starts it at kNone and passes it to commandFailed in the not-done case. The unknown case passes FailureKind::kOutcomeUnknown explicitly instead of whatever transport error preceded it. commandFailed probably needs an overload that takes a kind. I should confirm it exists alongside the text-document and check changes, together with the register_reads and send_once headers.

The reply_fields include may become unused here. I leave it, since readCashBalance still probably parses replies; that is worth a look. The tape restore still runs after runCashDocument, before the switch, on every path.

Tests should pin down several cases:
- A refused open returns the refusal kind, sends no status read and no cancel.
- An unanswered open followed by a status showing an open document cancels exactly once and reports the transport kind.
- An unanswered open with an unreadable status marks the document abandoned.
- A failed cash-amount command reports the amount command's kind, not the cancel's.
- A refused close cancels once.
- An unanswered close with the balance moved by the amount succeeds, and with an unmoved balance fails with the transport kind.
- A zero amount or an unreadable balance after close yields kOutcomeUnknown with the unknown text appended.